The send-failure log in the server loop works out the packet type by assembling bytes by hand, and other wire code repeats the same byte-order arithmetic in ad hoc helpers. We want one consistent, shared way of reading little- and big-endian fields, so the byte order is stated once and is easy to check.

In ServerLoop::Start, the send callback logs a failed UdpSendTo. When the packet holds at least two bytes, it prints the first two as a 16-bit type with the expression packet[0] | (packet[1] << 8). That is a little-endian read written out by hand. The media code reads the SSRC with its own shift chain, and the call-accept code has private WriteOctets and ReadOctets helpers. Every copy is a fresh spot where the byte order could be wrong.

I'm including the shared byte-order header and replacing the inline expression with GetU16LE(packet.data()). I keep the size >= 2 guard and the 0 fallback, so a short packet still logs 0 and nothing reads past the buffer. The format string and the other arguments stay the same. The sibling files move to the same helpers. A test should check that GetU16LE returns the same value as the old expression for a known two-byte prefix, for example bytes 0x34 0x12 giving 0x1234.